The main window still draws the star map button's picture, and its lit version on first hover, at run time, while the other pictures come ready-made from the build. Those ready-made pictures are kept as PNG files, so loading them at startup still runs an image decoder. I want the button and its lit version to ship with the other build-made pictures, and I want all of these pictures to load without any decoding. Each picture should look exactly as the build drew it. A missing or damaged picture should appear blank rather than stop the program.

Right now ShippedPictureFile maps Title, StarField and InfoColumn to "title.png", "starfield.png" and "infocolumn.png". ShippedPicture builds a QPixmap straight from ":/artwork/" plus that name, so every startup pays for a PNG decode. The star map button is handled separately. The main window calls StarMapPicture with a local StarMapPictureSize of 73 by 54. On the first OnMouseEnter it calls StarMapPictureLit, which means painting on the hover path. Both costs come from the same cause: the picture work is not finished when the build finishes.

I'll add two members, StarMapButton and StarMapLit, to TShippedPicture and to AllShippedPictures. DrawShippedPicture will return StarMapPicture or StarMapPictureLit at a StarMapButtonSize of 73 by 54 kept next to the other sizes. The main window can then drop its own size constant and call ShippedPicture for both cases. For the stored form, I could go to a cheaper compressed format, but any compressed format still needs a decoder. Instead, each file will hold the raw picture: width and height as two 32-bit numbers, then the pixels as Format_ARGB32_Premultiplied, in the machine's byte order. That format is what QPixmap wants on raster, so reading is a copy plus a wrap. ShippedPictureBytes converts the image and writes the header, then the scanlines one row at a time at width times 4 bytes. Writing row by row drops any scanline padding, so the reader can use a stride of exactly width times 4. The files get a ".pixels" suffix so they are not taken for PNG.

On the read side I'll use QResource and uncompressedData, because rcc may have compressed the entry. If there are fewer bytes than the header needs, for example when the resource is missing and the data is empty, I return a null pixmap. After reading the header, the total size must equal the header plus 4 times width times height exactly, or again I return null. The QImage only wraps the byte buffer, so QPixmap::fromImage has to run while that buffer is still alive, which it is inside the function. One limit stands: machine byte order means the build machine and the target must share endianness, which matters if the project is ever cross-built.

The render tool must now write these bytes through QFile, not save a pixmap, and it should report the failing path. The resource list and build rules that collect the artwork probably name the old ".png" files. They need a look so they pick up the five new ".pixels" names. In the tool's remaining Save helper, I'll pass "PNG" explicitly so it does not depend on the file suffix.

A test should confirm that every entry in AllShippedPictures loads as non-null at its documented size, and that its pixels equal DrawShippedPicture's output once converted to premultiplied ARGB32. It should also round-trip ShippedPictureBytes, and check that data cut short by a single byte, or carrying an extra byte, comes back as a null pixmap.